When the print server is started again over the folder it printed into on an earlier run, which is what the demo does on its next run, nothing checks that the earlier prints survive. If a report with the same title is printed in both runs, the second run could overwrite the first file or number its output from the start again. That would lose the earlier printout. Both files should be kept: the first exactly as it was, the second beside it with the next number, so users can trust the output folder across runs.

The existing test ThroughAPrintServerTheReportIsPrinted covers a single run. It starts one reporttest::ServidorImpresion, prints Renglones.rpt up to line 15 through frm_Impresoras, and reads the text of the printed PDF. Nothing covers a second server started over the same Impresiones folder. The printed files seem to be named by a sequence number followed by the report title, so a fresh server could restart that count and write over "1-Renglones.pdf". I need to check how the server picks its next number before relying on that. Either way, a test should fix the expected behaviour.

I'll add a test that loops twice over one shared folder, creating a new server and a new ReportControl on each pass. The first pass prints Hasta 15 and the second prints Hasta 4, so each file's content shows which run wrote it. Each pass uses SCOPED_TRACE so a failure names its run. I ask the server for its files with impresos(n): one file after the first run and two after the second. This probably also waits for the files to appear. A test that only counted files would miss an overwrite that also shifts the numbering, so I pin the exact names "1-Renglones.pdf" and "2-Renglones.pdf".

I also check the contents. The first file must still contain "Renglón 15", which shows it was left as it was. The second must contain "Renglón 4" and not "Renglón 5", which shows it holds the smaller run and not a copy of the first. As in the neighbouring test, I install a plain report::Output for the duration and restore the previous one at the end, and I check that no message boxes were left. The test needs <vector> for the list of paths. If ServidorImpresion has no impresos method yet, or does not continue the count from files already in the folder, that support has to be added to it as well.